Grid exports today offer only Excel, HTML, XML and tab-separated Text. Many users want a plain comma-separated file that other tools and spreadsheets open directly, and that choice is missing. A CSV entry should sit in the export menu of both the table window and the SQL window. It should have its own save dialog, titled "Export table to CSV file", with extension csv and filter "CSV (csv)|*.csv". The output should follow RFC 4180: UTF-8, caption line first, commas between values, CR LF line ends, and proper quoting.

Right now the export code handles four formats. The dialog-setup switch returns a title, extension and filter for each. ExportToFile hands Excel to TXlsWriter and dispatches the others to WriteHtml, WriteXml or WriteText on the saving file's device, then commits. WriteText already writes the caption row and then each row, ended by CR LF, with its own quoting rule for tabs, line breaks and a leading double quote. CSV needs the same layout but a different separator and a different trigger for quoting. The cleanest path is a new format value and a sibling writer. Bending WriteText with a separator parameter would mix two quoting rules.

The writer puts the captions from source.caption(c) on the first line, then for every row up to rowCount() it writes source.text(r, c), separated by commas, each line ended by "\r\n". A small helper quotes a field only when it holds a comma, a double quote, a CR or an LF. Inside a quoted field each double quote is doubled. Unlike the Text rule, a leading quote alone does not trigger anything special, because any quote already forces quoting. An empty value stays empty. I keep the helper in an anonymous namespace.

Beyond that, the header comment, the enum and the declaration need to change. ExportToFile and the dialog-setup switch each need a case. The table window and the SQL window each need an action and a menu entry, and the SQL window a title. The dialog test should pin the new title, extension and filter. A writer test should also check CR LF endings and that fields with commas, quotes or line breaks are quoted.